In a private chat, a name with "&" or right-to-left characters shows wrongly on its event toolbar entry: an ampersand turns into a shortcut underline, and bidi characters can scramble the label. Clicking a link in a chat line also opens any address type, not just web pages. Labels should show names exactly, and only web links should open.

Today ChatForm::AddChat passes m_user straight to eventToolBar->AddEvent as the entry's label. That label is probably a button or action text, where a single '&' marks a mnemonic, so it gets eaten and the next letter underlined. Directional characters in the name can also reorder the text around it. The project's text utilities gain MnemonicText, which wraps a reordering name in an isolate and doubles '&'. Using it here, as the room, user info, share, user list and wish-list alerts also do, keeps every label consistent. The notice text from ChatNoticeText stays as it is, since it is not a mnemonic label.

OnURLClicked hands whatever QUrl it receives to QDesktopServices::openUrl. Escaping the line should leave only web links clickable, but the text is another user's, so I check at the click too: open only when IsWebLink says the scheme is http or https, compared in lowercase. Focus still returns to chatEdit either way. RoomForm's matching handler needs the same check. Tests should pin '&' doubling, isolation only when a name reorders, and that uppercase HTTP passes while other schemes are refused.